The hostile-input test builds long random UTF-8 text from a small fixed set of characters. That set never reaches most of the Unicode spaces the reader turns into blanks, the code points next to them, or the control characters that stay inside words. A mistake at those boundaries would go unnoticed. The random text should cover all of them.

Today the test in RandomFilesLoadAsAPlainReadingGivesThem picks from a const vector of sixteen characters. These include a few Cyrillic letters, U+2003, U+3000, U+0098, a BOM and an emoji, and the text is grown to over 300,000 bytes so that sequences straddle the reader's buffer refills. The set only happens to include two of the spaces that become blanks. It skips U+0085, U+1680, the rest of U+2000–U+200A, U+2028/2029, U+202F and U+205F. Off-by-one errors in a range check would only show at the code points just below or above those spaces.

I make the vector non-const and append, for each space, the code points one below, the space itself and one above. That places both ends of the U+2000–U+200A run right next to their outer neighbours. I also add controls that the reader probably keeps inside words: U+0001, tab, U+001A, U+001B, DEL, and the no-break space U+00A0. The pick distribution is built after the inserts, so its upper bound, characters.size() - 1, covers the larger set. The expectation stays the same: a random file loads exactly as a plain reading of it gives.